When a case in the parameterized semver precedence suite fails, gtest names it only by its index and dumps the OrderCase struct as raw bytes. That makes it hard to tell which version pair broke. The suite should name each case after the two versions it compares, and failure output should print the pair in readable form. That way a regression in ordering can be spotted at a glance and filtered by name.

Right now SemVerOrder is instantiated as Precedence with a plain list of OrderCase values and no name generator. gtest falls back to numeric suffixes like /0 and /1. With no PrintTo for OrderCase, it prints the parameter as a byte dump, and since the struct holds two const char* pointers, that dump shows pointer bytes rather than the strings. I'll add a PrintTo overload in the same namespace so ADL finds it, writing "lower below higher". I'll also pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P.

Test names in gtest may contain only alphanumerics and underscores. Versions carry dots, hyphens and possibly plus signs, so I'll join lower and higher with "_below_" and replace every non-alphanumeric character with '_'. I cast to unsigned char before calling std::isalnum, which means including <cctype>, and <ostream> for the printer. Names also have to be unique. Distinct pairs could in principle collapse to the same name after substitution, for example "1.0.4-rc.1" versus "1.0.4.rc.1", but the current cases probably don't collide, and gtest would reject a duplicate at startup anyway. The other parameterized suites, UnsafeEntry and ElevatedFailure, get their own PrintTo overloads.